The `sync` subcommand runs without the glibc allocator setting that `notes`, `export` and `import` already get. Yet a sync probably also loads and rewrites the notes file, and frees many small nodes along the way, so it stays slower than it needs to be. The root cause is that the list of notes-file commands is written out separately in several places in `main`, and those copies have drifted apart. All four commands should get the same treatment. A build without notes support should keep rejecting the same four commands.

Today `main` names the notes-file commands three separate times. First, under `__GLIBC__`, it turns off fast bins with `mallopt(M_MXFAST, 0)` only for "notes", "export" and "import". Next, it has three separate branches that each build a `QStringList` from `argv[2]` onward and call `RunNotesCommand`, `RunICalCommand` or `RunSyncCommand`. Finally, the `#else` branch repeats all four names to print "vorncal: this build has no notes support" and return 2. "sync" is missing only from the `mallopt` check. That is the drift I want to fix, and fixing just that one condition would leave the same trap for the next command.

So I'll compute a single `notesCommand` flag before the `#ifdef VORN_WITH_NOTES`. It guards against empty `args` and lists the four names once. Both preprocessor branches can then test it. Inside the notes build, one block does three things: it applies the `mallopt` setting (still only under glibc), collects the remaining arguments once, and dispatches by name. "notes" goes to `RunNotesCommand` and "sync" to `RunSyncCommand`. The remaining case can only be "export" or "import", which go to `RunICalCommand` with the command name, as before.

The argument collection keeps its starting index at `argv[2]` and `fromLocal8Bit`, so the commands receive the same arguments. The no-notes build keeps its message and exit code. The allocator comment stays as it is, only moved inside the block. Nothing else in `main` needs to change.

A test should cover the routing: each of the four commands reaches its runner with the arguments after its name. It should also check that a no-notes build still refuses all four with exit code 2. The allocator effect itself is a performance matter, better checked with a timing benchmark than with a unit test.